The TEI reranker extension module captures its imports (aiohttp, LoggerManager, the retrieval exceptions, BaseReranker) once at load and keeps private references. None of them show up in the module's namespace, so `mock.patch("vorn_retrieval.reranker.tei_reranker.aiohttp", ...)` and similar overrides do nothing. The module should behave like its Python counterpart: imported names live in its globals and are read there at each use, so tests can patch them.

Today each import is a `vr::Leaked` slot filled at the top of the `VORN_MODULE` definition through `vr::import` and `vr::import_from`. The reference is fixed for the life of the process and is never put into the module's `__dict__`. A test that patches `tei_reranker.aiohttp` either fails because the attribute does not exist, or sets an attribute nobody reads, and the real session or exception class is still used. I want the names declared once, in import order, written into the namespace at load, and read back from it at each use, the way a Python function reads its globals. The shared machinery for this, `vr::ImportRecord` with `VORN_IMPORT` and `VORN_FROM`, keeps the hot path cheap: the value is cached and stays current until a dict watcher bumps the namespace generation. I would rather use that than keep `Leaked` and also set the module attribute, because patches would still be missed. A plain `getattr` on every call would work but costs a lookup each time. I am also declaring `HTTPStatus` and `Chunk`, probably so the namespace matches what the Python module exposes. Whether the code below refers to them still needs a look.

Every use of `imports.X` further down the file now has to go through `get()`, and those call sites need checking. Edge cases come from the lookup itself. After a `del`, a name falls back to the builtins and otherwise raises NameError. A use before the module is bound raises ImportError. If no watcher slot is free, each use simply looks the name up again. A test should patch `aiohttp` and an exception class on the module and check that the next call uses the patch. It should then check that the original comes back once the patch is undone, and that deleting a name gives NameError.